When a result set is fetched in blocks (row array size greater than one), timestamp and date columns converted to text can come out with the wrong calendar day. This happens when several values fall on or near the same local day: a value just before or just at midnight, values on either side of 1970-01-01, or a value right after one with a far-off year such as 0001 or 9999. Every row of a block should render exactly as it would when fetched alone, in every time zone the suite covers. Silently shifted dates in bulk reads corrupt exported data without any error.

The conversion path for blocks probably avoids recomputing the calendar for every row. It works out the year, month and day for one value and reuses them for later values it judges to be on the same local day. The existing BlocksGiveWhatOneByOneGives test checks that blocks match single-row conversion, but it does not group many values around one day boundary. So the reuse rule itself is never stressed.

I see three places where that rule can go wrong. First, the day range may be treated as closed at the top, so the first millisecond of the next day inherits the previous day's fields. Second, before 1970 the day start is probably found by integer division that truncates toward zero instead of flooring. That puts 1969-12-31 23:59:59.999 and 1970-01-01 00:00:00 in one bucket, and 1969-12-30 23:59:59 in the wrong one. Third, a value whose year lies outside what the fast path handles goes through another route. That route may leave the remembered day stale or set it to something meaningless, and the next ordinary value then picks it up. The fix I want keeps the reuse, because dropping it would give up the point of block conversion. The remembered day should cover only the half-open range from its first millisecond up to the next day's start, computed with floor semantics. A value handled outside that path should leave the remembered state untouched. The conversion code still needs a look to confirm which of these actually bite.

The test has to pin these cases down in a deliberate order, in one block, across all places in the suite, since the local day depends on the zone. I insert eleven rows with an id so ORDER BY keeps the sequence. I pair a TIMESTAMP with a DATE column whose day sometimes differs from the timestamp's. For example, 2024-03-31 12:34:56.5 pairs with 2024-04-01, the 0001 timestamp pairs with 9999-12-31, and the 9999 timestamp pairs with 2024-03-31. That way any state carried between columns or rows shows up as a wrong string. One DATE is NULL, to check that a null in the run neither breaks nor feeds the reuse.

The run starts with 2024-03-30 23:59:59.999999999 followed by the first instant of 2024-03-31. Later rows revisit 2024-03-31 at 23:59:59 and then 2024-04-01 at exactly midnight, covering both ends of one day. The pre-1970 rows go across the epoch and then step back to 1969-12-30. The extreme years come right before the 2024 values, so a disturbed cache would show immediately.

I bind both columns as SQL_C_CHAR with kText-wide buffers pre-filled with 'x', so an untouched buffer also fails. I set SQL_ATTR_ROW_ARRAY_SIZE to the row count and check the rows fetched. Then I compare each row's text to the inserted literal, or check SQL_NULL_DATA for the null date, and report the row index on failure.